When a save runs out of memory, it currently reports something unclear. That can be "no picture to write", or whatever an encoder or the metadata library happened to say. The user cannot tell that memory was the problem. Such a save should report plainly that there was not enough memory, the same as a decode does. A save refused because it would change or leave something on disk must keep its own message.

Today EncodeImageFile reports "no picture to write" whenever PictureView yields an invalid view. That view may be invalid only because the copy it needed could not be allocated. When SaveFile fails, the function passes result.error through untouched. An encoder's or the metadata library's wording for an allocation failure therefore reaches the user as if it were some other error. The decode path is getting a thread-local count of failed AllocateLargeBlock calls and a phrase matcher, SaysMemoryRanOut. I want the save path to use both, so that one message, kNotEnoughMemory, covers every step.

I read FailedLargeBlocksOnThisThread once before PictureView and build a small lambda that compares the counter against that baseline or matches the message. For the invalid view I call it with an empty message, so only the counter can decide. After SaveFile, I check changedOnDisk and trailerRefused first. If either is set, the message and the refused flag stay exactly as they are, because those outcomes are about the file on disk, not about memory. The counter is per thread, so this only holds if the encoder allocates on the calling thread. That is probably true, but it needs a look.

Tests should cover three cases. A forced allocation failure in PictureView should report "not enough memory". A library error containing "Insufficient memory" should do the same. A changedOnDisk result should keep its original text and set refused.